When the voice module follows a private room's participants, the talk button never reflects the main conference's voice right. It only updates on the room's own rights, and it starts out stale until some signal arrives. Private rooms should also be able to stop the user's talking. The talk state must match the rights that actually apply.

Today TVoice::FollowParticipants updates the window's voice right only when the followed TParticipants emits RightsReceived, and it clears the right on ListsCleared. A private room's participants take their rights from the main conference, so a rights change arrives on Main() and the room never passes it on. Also, nothing sets the right when following begins, so the window keeps whatever value it had until a signal fires. I will build one rightsChanged lambda that reads participants.HasRight(riVoice). I connect it to the followed object and also to Main() when Main() is a different object. That way I do not change HasRight or relay signals inside TParticipants. Then I apply it once right away.

Separately, the rooms object can ask the user to stop talking. So I add FollowRooms, which connects TPrivateRooms::StopTalking to MainWindow().StopTalking(), and that needs Rooms.h. The callers that must invoke FollowRooms still need a look. Tests should pin down two things. A rights change on the main conference must enable or disable talk while a private room is followed. The initial state must be correct before any signal arrives.